Hits whose log names no site ("-" or nothing) get no site of their own in the click-stream views. Asking for the empty host today returns every http(s) page rather than just those pages. They should appear as an "unnamed site" among the own sites, with their own pages and exit pages, and only when such pages exist.

Today GetWayPointForDomain does a plain prefix test, scheme then host. An empty host matches every URL that begins with "http://" or "https://", so every http(s) key qualifies. That is why PagesForSite refuses the empty site outright. I want the empty host to mean a path, or nothing, right after the scheme, such as "http://" or "http:///q". A relative referrer like "/relative" matches neither scheme, so it stays out. Hosts that are not empty keep the prefix test, so "a.org" still matches "a.org.uk".

I also need a cheap existence check that stops at the first match, so the site list can decide whether to show the unnamed row without building a whole vector. I'll declare it as HasWayPointForDomain next to GetWayPointForDomain and share the matching logic. The callers also need work. The empty host has to drop out of the external list. The hit counter should map "-" to the empty site, and PagesForSite's early return for the empty site goes. Tests should pin the exact URLs returned for "", and cover true and false results from the existence check.